Loading the settings file has no bounds today. A huge or damaged Tessaro.ini is read whole, line by line, however long its lines are and however many entries it holds. Loading should stop at sane limits, keep what it read within them, and tell the user once that part of the file was ignored.

Today Load reads the file with std::getline into a std::string. Any single line, however long, is taken whole, and every entry goes into values_ and order_ or otherLines_. A settings file is a few kilobytes, so a multi-megabyte or hostile one should not decide how much memory we use. I'll add public limits to the class: kMaxLineBytes, kMaxKeys and kMaxFileBytes. A line longer than kMaxLineBytes is skipped whole. Once values_ or otherLines_ reach kMaxKeys, or the bytes read pass kMaxFileBytes, the rest of the file is counted but not read. A fixed buffer with getline and ignore fits this better than a std::string, because the string would grow before we could check its length.

Reporting belongs to the caller, so Load only records a one-sentence loadNotice_. It is cleared on every Load and exposed through LoadNotice(). The sentence holds the ignored count and the three limits. A trailing line without a newline at EOF must still be kept. A test should use a file with one 200000-character line and 20000 keys. It should check that Key0 is kept, that LongLine and Key19999 are absent, and that the notice appears exactly once in the log.